Under Xvfb with Mesa's software GL, the game runs slightly too fast. This driver reports a 16.7 ms refresh, but its blanks actually come every 16.0 ms. The pacer treats it as a driver that waits for its blank and lets it set the pace, so the game speeds up to that faster rhythm instead of holding 60 pictures a second.

A driver whose blanks come sooner than the rate it reports should not drive the game's speed; the game should keep its 60 Hz beat. Drivers that wait at their reported rate, or a little slower, should still get one picture per blank, including with 10–15 ms passes.

In FlipPacer::Presented, while followingDriver_ is set, a present counts as having waited for the blank in two cases. The first is when it took at least a quarter of a refresh. The second is when it ended at or after an eighth of a refresh before NextRefresh(). With Mesa on Xvfb, a present is called just before the refresh it is meant for and may find the driver still holding the previous picture. It then waits briefly and returns at the driver's 16.0 ms blank. That is about 0.7 ms early, well inside an eighth of 16.7 ms, so it counts as waited. The pacer keeps following the driver, and the driver's faster rhythm becomes the game's. The existing test even requires this: it loops over 16 ms blanks and expects every picture interval to equal the blank.

I want to tighten the tolerance rather than, say, measure the driver's blank interval and compare it to refresh_. Shrinking the window from an eighth to a thirty-second of a refresh (about half a millisecond) still accepts a present that lands on the refresh it was meant for, give or take jitter. It also still accepts a present that ends after that refresh because a slow pass called it late. A blank 0.7 ms early now falls outside the window. Its short wait is also below a quarter refresh, so it does not count as waited, and the pacer restarts its own grid. One risk needs checking: a driver that paces at exactly the period must not jitter out of the narrower window. The 17 ms case must still be followed too. The header comment also needs updating, since it currently says a faster driver like Xvfb's is followed.

For tests, I drop 16 ms from the loop in ADriverThatWaitsGetsAPictureEveryBlank and keep Period and 17 ms. I add a test with a present that waits for the picture before it at 16 ms blanks, with both quick passes and 10–15 ms passes. It plays 660 passes and skips the first 60 so the pacing can settle. It then expects the present rate to be within 0.6 of 60 per second, with no two presents closer than half a period.